Errors from this file's filesystem helpers (finding the latest file, checking that a path exists, reading file contents and sizes, searching a text file) are built as "operation path: reason" by a formatter that only this file can use. Other parts of the project that report OS errors probably spell that text their own way, so the same kind of failure can read differently depending on where it happened. I want one shared format for these messages across the project, with this file's existing wording kept exactly as it is, so logs stay consistent and nothing that matches on them breaks.

Right now an anonymous-namespace function, OsError, takes an operation name, a path and a reason and returns the operation, a space, the path, a colon, a space and the reason. Every failure path in this file goes through it. WalkNewest uses it when the directory iteration fails ("open") and when symlink_status or platform::ModTimeNoFollow fails ("lstat"). GetLatestFile uses it for the root lstat checks, PathExist for the "stat" not-found case, GetFileContent for "open" and "read", GetFileSize for both "stat" failures, and FindAfterStringInTextFile passes its result into the logger::Fail message.

The problem is not that the format is wrong. The formatter is private to this translation unit, so any other code that wants the same "op path: reason" shape has to write its own copy, and the copies can drift. I want a single project-wide formatter, OsErrorText, and this file should use it and drop its local copy.

I could leave OsError in place as a thin wrapper that forwards to the shared function, which would mean touching fewer call sites. I'm not doing that. A wrapper keeps two names for one thing, and a file-local OsError could later clash with or shadow a shared name of the same kind. Replacing each call directly makes it obvious which formatter is in use. All the call sites pass (const char*, std::string, std::string)-compatible arguments, including std::strerror(errno) and ec.message(). So the shared function has to accept those argument types and produce exactly the text OsError produces today. I still need to look at where OsErrorText is declared and confirm three things: its header is included here, it resolves from inside namespace common, and its format matches character for character.

A few edge cases are worth keeping in mind, although the swap doesn't change them. In PathExist the trimmed path can be empty, and the message then reads "stat" followed by an empty path, a colon and the reason. That stays the same only if the shared formatter inserts no extra quoting or substitution for empty paths. The reason text comes from three different sources: std::error_code messages, strerror, and the reason string filled in by ModTimeNoFollow. The formatter must pass each through untouched. In GetFileContent, errno is read inside the call expression, so nothing new should run between the failed open and that read.

Nothing else in this file needs to change. The Error construction, the control flow and the Russian log prefix in FindAfterStringInTextFile all stay as they are. Other files that build similar messages by hand are natural candidates to move to the shared formatter too, but that probably belongs to separate work.

Tests should pin the exact text. Calling PathExist on a missing path should produce "stat <path>: " followed by the standard no-such-file message. GetLatestFile on a missing root should produce "lstat <root>: " followed by the same reason. GetFileSize and GetFileContent on an unreadable target should keep the "stat", "open" or "read" prefix with the path. Comparing these strings in full, not just checking for a substring, is what catches a format drift in the shared helper.